The multi-field entry dialog and the confirmation window each run their own timer and follow their model in their own way. Each ticks the model, redraws, and closes the window once the model has an outcome. The two copies already differ in small ways, and the only way to test this behaviour is through a full dialog with a real model. I want one shared behaviour for both windows, testable on its own:
- A window ends exactly once, with its model's outcome.
- The timer stops when the model stops counting.
- A hidden window keeps the result without reporting that it finished.
- A tick that arrives while a tick is still running is ignored.

Today MultiFieldView owns a QTimer at kCountdownTickMs with a public tick slot, plus refresh and afterEvent. ConfirmationWindow owns a 250 ms pollTimer_ with Tick, Refresh and FollowOutcome, and uses a ticking_ flag to guard against a tick arriving during a tick, for example from a message box's event loop. Each exposes its own check for a running timer (countdownActive, pollTimerRunning). The loop is the same in both: tick the model, redraw, then stop or end depending on the model's outcome and whether it is still counting. Keeping two copies is how they drift. The multi-field view probably relies on its refreshing_ flag rather than a tick guard like ticking_, which is worth checking.

I'll move the loop into a DialogViewBase built on QDialog. It takes the interval in its constructor and offers startTicking, tick and tickTimerRunning. Subclasses supply four hooks: tickModel, refreshView, modelOutcome and modelCounting. The simpler alternative, a shared helper object held by each view, still leaves each view wiring its own end-and-close logic. A base class owns done() and visibility itself. The small control-id naming helper, Named, seems to belong with it, since both views name widgets by id.

Several cases need to be exact.
- If the model stops counting without an outcome (OK pressed while a row lacks a value), the timer stops and the window stays open with the default result.
- If there is an outcome and the window is shown, it ends once. A second tick must not end it again or emit finished twice.
- If the window was never shown, the result is still recorded but finished is not emitted.
- A reentrant tick is dropped before it reaches refreshView.

Beyond the two headers, the views' .cpp files need to call the shared refresh path where they called afterEvent (showModel). Tests and automation that use countdownActive, pollTimerRunning or the old tick/Tick need to move to tickTimerRunning and tick. ConfirmationWindow's show and hide handling of the poll timer needs checking against startTicking.

The test uses a scripted subclass whose outcome and counting flag are set directly. For each case it ticks twice and checks that the timer has stopped, then checks the finished count, result() and visibility. A final case nests a tick inside tickModel and expects exactly one refresh.